Opening a file bigger than the editor can hold in memory gives no clear answer today. It should be refused up front, before anything tries to read it. The error box should name the file, give its size and the editor's limit in bytes, and the status bar should say the same. The refused file should not appear as a document or in the recent files menu.

checkOpenable already refuses paths that are not regular files once links are followed, such as folders, pipes, sockets and devices. It returns an OpenRefusal whose message goes to the error box and whose note goes to the status bar. It does nothing about size, so a file over TextCapacity goes on to the read and probably fails late or badly. I am putting the size check in the same place, after the regular-file test, using QFileInfo(path).size() and refusing when it exceeds TextCapacity. A file of exactly TextCapacity still opens. A missing path reads as size 0 and stays allowed. I will format byte counts with QLocale(QLocale::English) so the thousands separators do not depend on the machine's locale and tests can match the strings exactly. The comments on OpenRefusal need updating to mention the size case.

The test needs a file just one byte over the limit without writing gigabytes. Resizing an empty file to TextCapacity + 1 leaves it sparse, and nothing reads it. It should check that only the untitled document remains, that the recent files menu stays empty, that there is exactly one error naming the path with both byte counts, and that the status message carries the limit.